Several test helper headers and test files each carry their own copy of the routines that read a whole file into a byte vector or write a byte vector out. The copies drift in names and details. I want the tests to share one file-bytes helper, so the behaviour stays identical everywhere.

This test header in ostrel::test defines inline writeFile, which opens an ofstream in binary mode with trunc and writes the bytes, and inline readFile, which slurps the file through istreambuf_iterator. The same pair exists in other test code. The conversion-job test has its own fs::path versions. The AVI support header has writeBytes and readBytes, and its ofstream omits the explicit trunc. The integrity-mark tests call test::writeFile and test::readFile through this header. Several suites carry their own helper.

I plan to include support/file_bytes.h and pull testing::readAll and testing::writeAll into ostrel::test with using-declarations. Callers will pass both std::string and fs::path, so the shared helper must accept both. I will still confirm that. An empty vector must still produce an empty, truncated file, because the integrity-mark key test rewrites the file with {} before appending. The fstream includes can probably stay for now. Every caller of readFile and writeFile must be renamed. The existing mark round-trip and byte-flip tests already cover the behaviour.